When a download is paused, the app is restarted, and the user then picks another folder on the same file system, the partial file moves at once. But the move does not reliably survive the next restart. After restarting again, the download should still be paused, listed under the new folder, and should treat the moved file as its own, so its progress counts what is already on disk. Today this path can lose track of the file, or of the folder choice, which throws away downloaded data or leaves stray files.

Paused downloads that still have a live transfer object are probably already covered. The existing movesOnlyIntoTheFolderChosen test checks that after a move the task's ownFile() matches OwnFile::IdentityAt(LocalPath()). A restart changes that. A task loaded from the saved queue is Paused with no transfer, so ChangeDownloadFolder runs on whatever path handles a transfer-less task. My guess is that this path renames the file but does not record the new folder together with the file's new identity in what Tasks saves. If so, the next load either puts the task back in the old folder or sees the file at the new path as someone else's, and progress starts from zero.

Whatever fix I make in the task and queue code, a move done while nothing is transferring has to leave the saved state consistent: the new folder, plus an identity that IdentityAt will match after a restart. Re-deriving ownership from the file's size on load would be the wrong approach, because it would claim files the task never wrote. On the same file system the rename keeps the file's identity, so recording the destination and saving is enough. The cross-disk case, where a copy gives a new identity, is handled by the other tests and must not regress.

The test should reproduce the real sequence. It paces writes so the download is caught partway, waiting until doneBytes passes five pieces. It pauses and waits until the task is Paused and not Moving. It restarts and checks that the reloaded task has no transfer, then saves the queue the way any queue change would. Next it moves to a sibling folder, waits for Moving to clear, and records the file's size, which must be non-zero. After a second restart it pins down three things: the status is still Paused, folder() is the new folder, and doneBytes equals the size on disk, which shows the file was accepted as the task's own.